The flow-control decoding in `line_in` is a long if/else chain. In it, the "driver's own" reading shows up twice and the fallback for unrequested mixtures sits at the very end. It should read more plainly, with the default and the one exception obvious, and behave exactly as it does now.

Today `line_in` works out `hardware` from CRTSCTS and `software` from IXON and IXOFF both being set. It then returns `as_driver` in two places. One is when the caller chose `as_driver`. The other is the final else, which catches mixtures: both hardware and software, or only one of IXON/IXOFF set without CRTSCTS. That split hides the fact that `as_driver` is the default and the other three outcomes are narrow matches. I want to assign `as_driver` first and keep the comment about unrequested mixtures beside it. I also want to name the "no bits at all" test as `neither`. Then I only try the hardware, software and none cases when `chosen` is not `as_driver`.

This is purely structural, so the result must not change for any input. A test should cover each case against `chosen` being `as_driver` and not. The cases are: CRTSCTS alone, IXON|IXOFF alone, nothing set, CRTSCTS with both software bits, and IXON alone. Only the first three give a specific value, and only when the caller chose something other than `as_driver`.